When the scene has a backdrop-reading effect, such as a frosted blur, the damage rectangles the differ reports ignore what that effect samples. If something changes underneath or near the blur, the blurred region is not redrawn and shows stale pixels. Damage that touches an effect's read area should grow to cover that whole area. Damage that misses it, or already contains it, should stay as it is.

Today the differ works out damage from op bounds and content alone. An op whose Kind is kEffect and whose EffectOp points at an Effect flagged as reading the backdrop depends on pixels outside its own box. Blur spreads that dependency further. I want a pass on the Differ that takes the scene and the damage found so far. For each backdrop reader, it works out the rect the effect reads. If any damage rect intersects that rect, it merges the read area into the damage. I merge into one rect because it keeps the damage list short. The area read is the op box pushed out by the blur reach. Per the test's own comment, for Blur 6 that is factor 2 and radius 9, so 2 + 18 = 20 px.

Growing damage for one reader can make it touch another, so the pass probably needs to loop until nothing changes. The test should pin three cases. An effect box at 150,150 of size 40 reads out to 130..210, so damage of 100,100 to 160,160 becomes 100,100 to 210,210. Damage at 0..10 does not touch that area and stays the same. Damage at 0..300 already holds the area and is also left alone.